When a further block of a query's result cannot be fetched, for example because the server refuses with "Selection expired", the read just stops as if the data had ended, and the error comes back empty. Callers need to see why, so that an incomplete read can be told apart from a complete one.

Today `KLVQuery::fetchNextBlock` asks for the next block with a GNR through `m_result->ProcessCommand`. When that fails, it returns false and leaves the error behind in the result set. From the outside, `GetNextRecord` going false then looks exactly like the end of the data, and `GetLastError` stays empty. The empty-block case already sets its own error (16), so only the failed-fetch path drops the reason. My fix is to call `takeCurrentError()` on that path before returning false. That probably moves the result set's current error onto the query, so the server's number and text stay intact. I prefer this to inventing an API error for the case, because the caller should get the server's own reason and not a generic one.

This changes a session test that expected a failed fetch to leave the last error alone. That test now has to expect the wrong-transaction error (12) to show up as the session's last error. For the new query test, I script the server to NAK every GNR with "Selection expired" and number 1117, set the dataset size to 10, and read until the end. The test pins down three things: all 10 already-held records are read, `GetLastKLVError()->Number()` is 1117, and `GetLastError()` contains "Selection expired".